A plain-number conversion with the CLI loads the whole category, with all its units and mixed lists, even though it needs only two units. That makes a single conversion slower than it has to be. I want such a run to read only what it uses, while batches and value parsing that name units still behave as they do now.

Today Session::Load reads every unit of a category through SelectUnits, plus its mixed lists, the first time any conversion touches that category. For a one-off number conversion that is wasted reading. The session is moving to a partial load that reads just the source and target units, and it switches to a whole load once a batch has asked for too many units. When a value names units, the session will need the aliases of one category. Right now the only way to get aliases is SelectAllAliases, which reads the entire DWBM table. So in this file I am adding SelectCategoryAliases. It joins DWBM to DW on DWID, filters on DW.SSLBID, and keeps the DWBM.rowid order, so the result matches the whole read filtered down to that category.

The missing-table case has to behave as it does in SelectAllAliases: an older database without DWBM returns an empty list and raises no error. I could load all aliases and filter them in C++, but that repeats the cost I am trying to avoid. The test should check that, for every category, the result equals SelectAllAliases filtered to that category's unit ids, in the same order. It should also check that an unknown category id gives an empty result.